Code that reads version-resource strings picks them by bare numeric positions in the key table. The accessors use strings_[0], [2], [4] and [6], and the tests use String(1), String(5) and so on. This is hard to read and easy to get wrong. I want each key referred to by its name, and I want the key table's size tied to that set of names.

Today kVersionKeys is a std::array of twelve key names, declared with a literal size of 12. VersionInfo's accessors index strings_ with magic numbers. String() takes a plain std::size_t, and its comment tells callers to pass the key's position in kVersionKeys. The tests call String(1), String(5), String(7) and String(8), with comments saying which key three of the numbers mean. Nothing ties those numbers to the order of the table, and a reorder would break them silently.

I will add an unscoped enum over std::size_t. It lists the keys in the table's order and ends with a count enumerator, and that count sizes the array. I choose an unscoped enum rather than enum class so it still converts implicitly when indexing strings_. That needs std::size_t, so I include <cstddef>. Next, the accessors and String() should take the enum, and the tests should use the names. The existing test values give a good check that each name still reaches the right string, for example that kOriginalFileName gives "Brisq.exe" and kComments gives an empty string.